When a file is copied out without decryption, its bytes are currently read into this process and written back out through a buffer. For large plain files that is slow, and it puts every byte through user space for no reason. Unencrypted copies should let the kernel move the data directly where the file systems allow it, and fall back to the current buffered copy where they do not. Read and write failures must still be told apart, and the result must match the buffered copy: the whole file, mode 0600, with close errors reported.

Today copyFile opens the source, fstats it, and rejects ciphertext whose size is not a multiple of kAesBlock. It then creates the target with O_CREAT|O_TRUNC|O_NOFOLLOW at 0600 and runs everything through one buffered loop. When no key is given that loop does no more than read and write, so I want copy_file_range to take that case. The encrypted path stays as it is, because its bytes have to pass through AesCbcStream.

I'll put the kernel copy in a small helper that returns a four-way result: done, not offered, read failed, write failed. copyFile can then map these onto Ok, Unreadable and Unwritable, or fall through to the buffer. I loop until copy_file_range returns 0, so the copy reads to the file's current end and not to st_size. Falling back to the buffer is only valid if nothing has been written yet, so EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM and EBADF count as "not offered" only before the first byte is copied. Some file systems answer 0 straight away for files they cannot copy this way. So a 0 on the very first call, for a file whose stat size is not 0, also means "not offered". A file that really is empty counts as done. EINTR retries. ENOSPC, EDQUOT and EFBIG are write failures, and any other error is treated as a read failure. That split is a guess, because copy_file_range does not say which side failed. On success I still go through closeChecked so that delayed write errors surface. I pass nullptr offsets so both descriptors' file positions advance, which keeps the fallback consistent.

Tests should cover: a plain copy of a multi-chunk file that comes out byte-identical, an empty file, a copy across file systems (EXDEV) that falls back and still succeeds, and an encrypted copy whose output is unchanged. If the project allows it, a full target file system should give Unwritable and not Unreadable.